Interpolants built on uniform grids cannot treat an axis as periodic: every end condition extrapolates ghost values, so data that repeat (angles, phases, a day's cycle) get spurious edges near the first and last knots and nothing covers the span from the last knot back to the first. Users want to ask for "periodic" at both ends of an axis, wherever the interpolant supports it, and have the data wrap around.

Today the boundary enum offers only extrapolating conditions: Poly, Linear, Quadratic and Detect. Each end gets g ghosts built by a ghost matrix from the values nearest that end, and extended_shape assumes 2 * g ghosts per interpolated axis. That cannot express data that repeat. I want a Periodic condition whose ghosts are copies of the data themselves, y(n-g)…y(n-1) before and y0…y(g) after. The asymmetry matters: the period runs one step past the last knot, so the cell from y(n-1) back to y0 needs its own stencil. That needs g + 1 ghosts after the data. A small ghosts_after helper lets extended_shape and the filling code agree on that count. Filling is a plain wrap (wrap_ghosts), not a new ghost matrix, so choose_matrix should never see Periodic.

Parsing is where I gate it. parse_boundary_pairs takes a flag, default false, so only callers that handle a period accept "periodic". When periodic is on, both ends must be periodic, or it reports an error naming the axis. When the flag is off, "periodic" probably still falls through to parse_boundary and fails there. The 1-D and N-D create paths have to pass options.periodic, record the period as n times the spacing, and guard it against overflow. The line checks must skip periodic axes. Tests should cover the mismatched-ends error, the extended shape of 2g + n + 1, wrapped ghost values for small n (where r % n matters), and rejection when the flag is off.